The PostScript and EPS writers read the paper rectangle, dpi, dither factor and title straight out of the global settings. That makes them impossible to drive with any other paper description, and it hides what they depend on. Worse, a dithered picture with bad printing values (a factor out of range, a raster too small or too large) is refused only after the output file has been opened, so an existing file is clobbered for nothing. The %%Creator comment also still claims a fixed old version. I want the paper passed in explicitly, printing errors caught before any file is touched, and the real version in the header.

Today every writer in this file reaches into the global `settings`. `placeonpaper` reads `paperleft`, `paperbottom`, `paperwidth` and `paperheight`. `writeheader` takes its `%%Title` from `settings.inputpath`. `writedithered` works out from `papersizegiven`, `dpigiven`, `factorgiven`, `ditherfactor`, `dpihori` and `dpivert` whether the raster is scaled, how large it is and what size it prints at. It also reports `ErrorCode::printing` for a factor outside 0..1000 exclusive, a raster above `maxrastersize`, a non-positive print size, or a raster under 4 on either side. All of those refusals happen inside the writer, so by then the caller has presumably already created the output file.

I'll introduce a paper value, a `Paper` from a new `paper.h`. It carries left, bottom, width, height, title, the three "given" flags, the dpi pair and the dither factor. Every writer takes it as a `const Paper&`: `writeheader` gets the title as an argument, and `placeonpaper`, `writegrey`, `writecolor` and `writedithered` get the paper. The public `writeps`, `writeeps`, `writepsg`, `writeepsg`, `writepsd` and `writeepsd` gain the parameter and pass it through. The output table in the other file then has to supply a paper built from the settings. The flips already move out of `settings` in the same spirit. Where the `Paper` is filled in still needs a look, because whoever builds it must copy `inputpath` into the title.

The dithered checks are the real reason for the split. Validating inside `writedithered` and trying to undo the file afterwards would be clumsy. Instead I pull everything before the first byte into `layoutdither`, which returns a `DitherLayout` with the scaled flag, the factor, the raster and padded sizes, and the print size. `writedithered` calls it first. A new `checkdithering(paper, width, height)` runs the same function and drops the result, so the caller can run it for the output width and height before opening the file. Because both paths use one function, the checks cannot drift apart. The derived factor is still the smaller of the horizontal and vertical ratios, and it stays this picture's own: the paper is not modified. The guard that all three of size, dpi and factor are given still reports `ErrorCode::internal`.

The try/catch around the two row buffers currently turns `bad_alloc` into `ErrorCode::memory`. I'm replacing it with plain vector construction, which is shorter. That does mean `bad_alloc` now propagates out of the writer, so I need to check that the caller, or something above it, still maps it to the memory error. Otherwise this path changes what the user sees. Only two `rasterwidth + 2` buffers are at stake, because the raster size is already bounded by `maxrastersize`.

The `%%Creator` line goes from the hard-coded "filmscan v0.6" to "filmscan v" followed by `LUMORA_VERSION` from `version.h`, joined by string-literal concatenation. That only works if the macro is a string literal. With the try/catch gone and the paper passed in, `<new>` is no longer needed and `settings.h` can be dropped from this file.

Tests should pin down a few things. First, `checkdithering` reports `ErrorCode::printing` for the same inputs that `writepsd` does: zero or huge factors, a raster below 4, and missing dpi with no paper size. Second, on those inputs no output file is created, and an existing one keeps its contents. Third, the title comes from the paper and is omitted when it is null. Fourth, the Creator line carries the current version. Finally, the BoundingBox and scale for grey, colour and dithered output should be byte-for-byte the same as before for a paper equal to the old settings.